When the resampler runs below one source point per output sample, neighbouring samples in a run read the same 12-point window. Today the window's 11 scaled coefficients are computed again for every sample, once per column of the run. That is wasted work exactly where pitch-shifting down is common. Each distinct window should be computed once per run and shared by every sample that reads it. Every SIMD path must still give results bit-identical to the scalar harmonic sum.

Right now the run struct ties the coefficient columns one-to-one to samples. Sample j's 11 coefficients sit in column j, and every kernel reads column j: the baseline sum, the AVX2 and AVX-512 sums, and the 16-bit coefficient kernel that fills them from starts. So when starts_[j] equals starts_[j-1], the interpolator or the coefficients16 kernel does the whole window again for nothing. The fix is to separate samples from windows. Columns hold distinct windows. Each sample gets an index into them: windows[j] is 0 for the first sample, and each next one is either the previous index or one more. Because the indices only ever step by 0 or 1, four (or eight) consecutive samples always land within four (or eight) columns of the first one's. The vector paths can then do one unaligned load from the first column and use a lane permute, instead of a gather.

That means kStride's padding of 8 now matters for a second reason too. A vector load may read up to 7 columns past a sample's window, and the padding covers that. It still also keeps the 11 rows off 4096-byte aliasing. I'll update the struct comment to say both. The Coefficients16Kernel contract changes: it fills columns 0 to count-1 for windows indexed by k, not by sample. The caller works out the distinct window starts and pads the last group of eight with the last window. That padding must never exceed the run length.

Edge cases: an empty run, and a run where every sample shares one window. A test should fill windows with stretches that repeat and stretches that step every sample. Then every path's sums must match the scalar harmonicSum read at column windows[j], exactly.